When the disk fills up partway through importing a legacy export, every later start redoes the import and leaves another archive copy of the same file in Backups. A transient failure like this must leave the import undecided so that it can succeed once there is space again. Repeated attempts should produce exactly one archive copy per distinct file content, and the import should finish at revision 1.

At present, take_over_file validates the bytes and then always calls write_timestamped_json with the "qelvo_migration_" prefix before it writes the rows. An undecided import runs again on every start and every load, so each attempt that gets past the checks adds one more identical copy. The existing LegacyImportTest even states this ("each attempt past the checks archives again"). Before archiving, I will scan Backups for a qelvo_migration_*.json whose contents match the bytes exactly, and skip the write if I find one. If the folder cannot be listed or a copy cannot be read, I count that as no copy, so the following write reports the real problem. I compare content rather than file names, so a file that has changed gets its own copy, and a qelvo_backup_ file or a truncated copy does not count.

The second problem is how a row-write failure gets classified. A CHECK failure on data that parse_backup accepted will fail on every start, so I want to record it with block(). SQLITE_FULL, IOERR, BUSY, LOCKED, NOMEM or INTERRUPT say nothing about the file itself. Those should return the error and leave the import undecided, which is probably how the code behaves now for every row error. To record a refusal inside the same transaction, I wrap the rows in a savepoint and roll back to it first. For tests, a WAL capped at 64 KiB with a small cache_size must keep returning "database or disk is full", leave import_state at 0,0,NULL, and then load at revision 1 with one archive copy once the fault is cleared.